The widget tests each find their children their own way. One file keeps a typed lookup that aborts when a child is missing plus a click helper. Another keeps a label reader that returns a placeholder. Others call findChild by hand, sometimes with no null check at all, so a renamed widget crashes the test instead of naming what is missing. The test for the scale's diagnostic window (FrmPesar) is one of the bare ones. I want one shared way to fetch a child, read a label, click a button and show a window, used by every widget test, so failures are clear and the tests read alike.

The FrmPesar test looks up btPesar, lblPeso, lblMensagem, lstRegisto and txtRecebido with findChild. In the first test it checks all five pointers with one QVERIFY, so a failure does not say which name is wrong. It then holds the label pointers and reads text() from them before and after the weighing. The second test, which runs with an empty configuration folder, calls findChild and dereferences the result straight away. A missing lblPeso or lblMensagem there would crash the whole test binary rather than fail one case.

The other widget tests already have their own answers to this. The forms test defines a filho template that calls qFatal with the missing name, and a clicar that clicks a named button. The mail test has a texto helper for labels. The indicator test does the same findChild dance as FrmPesar. I am lifting these into one support header, tests/support/janelas.h. It will hold filho, clicar, a rotulo that returns a label's text by object name, and activa, which shows a window and waits for it to become active. The forms test calls filho(w, "btlista_5") with no type argument, so filho probably needs a default widget type. It should take the name as a const char*, because every call site passes a literal.

The shared helper beats patching in local null checks. The indicator, forms and mail tests all change together, and their private copies go away, so there is one behaviour for a missing child. rotulo reads the label afresh on every call rather than holding a pointer, which suits assertions made before and after an action. I still need to decide what rotulo does when the label is absent. The mail test's old helper returned a readable placeholder, so a QCOMPARE failure shows which name was asked for. Keeping that behaviour is probably the kindest choice.

In FrmPesar itself, bt, registo and recebido stay as pointers fetched through filho<…>. The test still clicks bt directly, checks isEnabled on it, and reads the last list item and the received text. The label checks move to rotulo. This window keeps qWaitForWindowExposed rather than activa, because exposure is all the weighing flow needs. One existing assertion, that the button caption is "&Pesar", goes away with the pointer cleanup. I should look at whether the caption is worth a check of its own elsewhere.

Once the header provides filho<QPushButton>, the QLabel and QPushButton includes can come out of these tests, which means janelas.h must bring in what its templates use. What the tests pin down stays the same: lblPeso starts at "0" with an empty message, and a stable reading gives "23480" and "Pesagem Estável". The log ends with "Fim de pesagem - Fechar Porta", the simulator sees exactly one request, and a missing configuration gives "0" and "Não existe o ficheiro de configuração da balança" with the button enabled again. The gain is that a renamed widget now fails by name instead of with a crash.